The class enums for graphemes and words, TGraphemeClass and TWordClass, pack several enumerators onto each long line. That layout does not match how the project's formatter lays out the code, and the same drift shows elsewhere: misaligned trailing rule comments, over-long lines, and short helpers split by hand. The sources should settle into the formatter's canonical layout so that later diffs show real changes instead of whitespace churn. Behaviour must stay the same.

Today TGraphemeClass and TWordClass in namespace detail list their enumerators two or three lines at a time. Each line is packed by hand, so any added or reordered class rewraps its neighbours. The formatter the project uses probably puts one enumerator per line once a list is too long for a single line. Formatted that way, this header gives one name per line. The order is unchanged, so gcOther through gcConsonant and gcCount, and wcOther through wcALetterExtPict and wcCount, keep their values. The lookup tables indexed by these classes are built from those values, so they keep their meaning.

I am reformatting rather than restructuring. The order matters: the comment above says Other is split by Extended_Pictographic and InCB, and other code probably relies on values such as gcCount being at most kGraphemeStride, which a static_assert checks. So nothing is renamed or moved. The same formatter pass touches the other files too. In the rule table, IsControlLike collapses onto one line and the GB and WB trailing comments are realigned. The benchmark's SetItemsProcessed call is wrapped, and the test's case comments are realigned. In the rule table, kGraphemeStride is also widened to std::size_t in the std::array extent, so the product is computed in size_t rather than unsigned.

No new test is needed. The existing grapheme and word splitting tests, including the conjunct, jamo and emoji cases, should pass unchanged. They confirm that no enumerator value shifted and that the rule tables still compile.